There is no easy way to get an up-to-date screenshot of the main window with the validation panel open on the example project, for documentation or visual review. I want an opt-in way to produce one from the existing test setup. It should not affect normal test runs.

The validation test class already drives the main window and the validation panel through helpers F() and P(). It opens files, clicks buttons and compares dialog messages, but nothing saves a picture of the window. I want a screenshot that always reflects the current UI. Building it as an extra test slot reuses that fixture instead of needing a separate tool. To keep ordinary runs unchanged, the slot reads an environment variable naming the output file and calls QSKIP when it is empty.

For a useful image I resize the window to a fixed 1600×1000 and load examples/przyklad.wgf relative to WG_KATALOG_TESTOW. Then I show the panel and select a result whose TRegula is Przykrycie. If no result matches, the index stays 0, which still gives a valid selection as long as the list is non-empty; that probably holds for this example. I set the list row and call Wybierz so the view reacts, wait briefly so painting can settle, then grab the window. The only thing the test checks is that the file saves.